In an order's calculation grid, typing text that is not a number (say "abc") into a line's Quantity cell and pressing Enter or Tab should be refused cleanly. The user should see the "is not a number" message exactly once, in English or Russian. The cell should keep its editor with the typed text, and the line should keep its old quantity. Today the refusal probably misbehaves once the real message box appears: it shows twice, or the editor closes. Either way the user is confused. A correct number typed afterwards must still be taken without any further message.

The grid's cell editor is a QLineEdit that the view opens over the current index. When the edit is committed, the typed text is converted to the field's type, and a failure goes to the program's message box service. In the tests that service is usually scripted, and a scripted box opens no window. With the real service, TQtMessageBoxService, a QMessageBox is a modal window. It takes the focus from the cell's editor. I suspect that the focus loss makes the view's delegate try to commit or close the editor again, which would bring a second message or drop the editor. A scripted box can never show this, so the test has to install the real service through SetMessageBoxService and restore the previous one at the end.

The fix itself lives in the grid and editing code, and I still need to check there exactly how a failed commit and the later focus-out interact. Whatever form the fix takes, it has to keep one rule: a refused value leaves the editor open with its text, and the refusal is reported once per key press. In the order form I mainly want a test that pins this rule down from the user's side, through the real Qt event flow, rather than by calling the conversion directly.

Because the box is modal, the test cannot just click it after the key press. I plan to run a QTimer at a short interval that looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the box's text, marks the box with a property so it is handled only once, and clicks its first button. The list of recorded texts then shows how many boxes appeared and what they said. The expected text is the message with a full stop at the end, since the box adds one.

The cases are English with Return, English with Tab, and Russian with Return. Tab matters because it moves focus as well as committing, so it is a second path into the same problem. For each case I open a new order form, activate its card window and switch to the calc tab. I add a line, make the Count field the editing cell and open the editor on the current index. Then I select all and type "abc". Before pressing the key, I check that the editor really has focus. Otherwise the later focus theft would prove nothing.

After the key press and settling events, I expect exactly one message, the same editor widget still at that index, the text still "abc", and Count still 1. Then I type "3" over it and press Return. Count must become 3 and the count of shown messages must stay at one. Finally the form is force-closed, and I check that no order forms remain open before the next language begins.

This needs includes for the common UI header that declares the message box service and for QMessageBox. Alongside it, other grid tests are getting similar coverage. One checks that Enter in a cell editor saves the value without opening a card and without Qt warnings about commitData or closeEditor. Another covers the messages for wrong times and dates in the filter popup. Those likely touch the same editor handling, so I run them together with this one.